Each of the four iOS rendering modes (internal and external, Metal and OpenGL ES) keeps its own copy of the same caching logic. The logic holds the rendering system it created and rebuilds it only when the component configuration changes. Because the four copies are duplicated by hand, they can drift apart. The caching behaviour should be defined once and shared by all modes, and how it behaves should stay the same.

Right now this OpenGL ES mode stores a shared_ptr to its ExternalOpenGLESRenderingSystem next to a raw `_systemConfiguration` pointer. The pointer is only compared, never dereferenced. `createRenderingSystem` returns nullptr for a null configuration. It rebuilds the system when none exists yet or when the configuration pointer has changed. The Metal and internal variants repeat this almost line for line. I am moving that pair into a small template, `RenderingSystemPerComponent<T>`. It has a `systemFor(configuration, factory)` that keeps the null check and the rebuild-on-change rule, and a `system()` getter. The factory takes the configuration by reference. A template parameterised on the system type keeps each mode's accessor typed. A common base class in the modes would fight their existing hierarchies.

In this header the member type changes and the accessor forwards to `system()`. `system()` has to return a const reference to a stored shared_ptr, because the accessor hands one out. In the .mm, `createRenderingSystem` needs to go through `systemFor`, while `validate` and `applyStartupConfiguration` need to read through `system()`. Tests should confirm four things: a null configuration yields nullptr and leaves the cache alone, a repeated call with the same configuration returns the same instance, a different configuration triggers a rebuild, and `system()` stays empty until the first creation.